A window opened beside the main window, such as the help window that F1 opens, is placed once, when it is shown. If it grows afterwards, for example because a control is added or a longer text arrives, it can run past the edge of the screen and part of it becomes unreachable. It should always stay wholly on its screen. Where the screen is wide enough for both windows, the main window should move aside so the two still do not overlap. Where it is not, the grown window should still stay on the screen, even if it then covers part of the main window.

Today PlaceBesideOn gives the window its size and puts it beside the anchor's frame on the anchor's screen, using the window's minimum size. After that nothing watches the window. The frame it has at show time is the only one that was ever checked against the available geometry, so a later resize to the right can push it off the screen. I can't reserve room ahead of time because the final size isn't known when the window opens. Just clamping the window back onto the screen would also fall short: it would overlap the main window even where sliding the main window would leave room for both.

I'll attach a small object to the placed window that filters its Resize and Show events. When the frame no longer fits the available geometry, it does three things in order. First, if the anchor is visible and on the same screen, it slides the anchor with SlideForRoom. Next, it re-places the window with PlaceBeside on the side it is already on. Finally, it clamps the window into the screen. A busy flag stops the moves it makes from re-entering the filter. The edge cases are an anchor that is hidden or on another screen, where only the clamp applies, and a window wider than the screen, where the clamp pins the window to the left edge. The shell's F1 test then has to accept overlap on a screen too narrow for both windows, while still requiring that the help window be on the screen.

The new placement test starts by checking that the window opens flush against the anchor's right edge. It then raises the minimum width and waits with QTRY until the width and the containment hold, since the window system applies geometry asynchronously. It also compares whether the two frames intersect. One row needs a screen wide enough for both windows and expects them clear. The other puts the anchor at the left edge and grows the window to 600 px, and it expects overlap. That row probably depends on the test screen being narrower than the two windows side by side, which still needs a look.